When a command file given with /Z= is being read into a list window, events are let through between its lines. If a quit arrives by signal at that moment, or the user closes the window, the window can go away while the reading still has lines to hand it and still has to finish its bulk update. That can crash the program or touch a window that no longer exists. The reading should stop cleanly at the next line when the program is quitting or the window has gone. When the program quits, the windows should close only after the reading has returned.

Today processCommandLine opens a bulk update on window_, passes each parameter to processCommandFile or the ordinary path, and then always calls endBulkUpdate and setFilterHasChanged(false). processCommandFile calls processMessages() after each line, so events run from inside the loop. A quit signal is handled by closeAfterModalLoops, which closes the window unless a dialog is open or the loop level is above 1. Running messages from here probably does not raise the loop level, so the window can be closed and deleted mid-file. The command line still holds window_ as a reference and keeps writing to it. The same happens if the user closes the window during those events.

I want two separate guards. The first is a hold, kept on the stack around processCommandLine in installCommandLine, that closeAfterModalLoops respects: while any hold lives, it keeps retrying on its timer instead of closing. That turns a quit into "finish the reading first, then close". Inside the reader, after each processMessages() I check applicationTerminating(), which probably comes from the quit-signals header. When it is set I stop, mark stopped_ so the outer parameter loop breaks, and let the hold go out of scope. I could have made the quit path track the command line directly, but a generic hold keeps quitsignals free of knowledge about command files.

The second guard covers a window closed by the user, which no hold prevents. CommandLineHost gets a windowGone callback. installCommandLine captures a QPointer to child->widget() and answers from isNull(). The callback is only set when CreateMDIChild returned a child. In the fallback that uses a TListDocument there is no widget to lose, and an unset callback reads as "not gone". If the window has gone, processCommandLine skips endBulkUpdate and setFilterHasChanged. It still calls setInteractive, which goes through the host and not the window. On a quit where the window survives, the bulk update is still ended normally, so the window is left in a sane state before it closes. A stopped() accessor lets callers see that the reading ended early. Whatever runs after processCommandLine in installCommandLine, and still uses target or the window, still needs a look so it does not touch a window that has gone.

Tests should cover these cases. A quit raised while a multi-line command file is being read should process no further lines, should keep the window open until processCommandLine returns, and should leave stopped() true. Closing the window during the events after a line should stop the reading, and no endBulkUpdate should reach the dead window. A file read without interruption should behave as before, with stopped() false. A parameter list where the file comes before other parameters should also break off the later ones.